The fault-injecting test library can only make a call crash, hang or exit. It cannot act like a library that leaves processes behind: a forked child, a daemon that starts its own session, a child in a process group of its own, or a host that moves into its parent's group. It also cannot fail while the library is being loaded, and it only reads the first line of the fault file. We need these faults so that tests can show two things. First, neither the program's host client nor the checker leaves any of the library's processes running. Second, the base station opens again on the next start.

Right now faultIn reads one pair of words from the fault file with a single fscanf. If that pair does not name the current call, it returns. Otherwise it crashes with SIGSEGV, hangs in pause, or exits with status 3. That means a test can arm only one call at a time. Nothing runs when the library is loaded either, because faultIn is only reached from the wrapped calls. The escaping-process tests need more than that. They want to check that the host's group kill and reaping, plus the checker, clean up processes that have slipped out of the host's reach. So the library has to produce those processes itself.

I'm changing the read into a loop. It stops at the first line whose call matches, and the final check compares the call name again, so that lines for other calls are passed over. To keep the call going, "fork", "setsid" and "own-group" return after they act. "fork" leaves behind a child that pauses for ever. "setsid" forks a child that calls setsid, forks a grandchild that pauses, and then exits with _exit. The host waits for that intermediate child with waitpid, so the grandchild is a daemon in a new session, away from the host. "own-group" forks a child that calls setpgid(0, 0). "parent-group" is different: the host itself joins its parent's process group with setpgid(0, getpgid(getppid())) and then hangs. That way a kill of the host's own group misses it, and the parent gets a stray process sharing its group. A constructor calls faultIn("load") so that each of these can also happen while the library is loading. In the children I use _exit and not exit, so that atexit handlers and stdio buffers inherited from the host don't run twice.

The header comment has to describe the new actions, the first-line rule and the "load" call. The tests should check that after the window closes, and again after the checker runs, no live process that has the library mapped and the fault file in its environment is left. They should also check the update outcome and the checker's exit status for each fault.